Stores outside the frame layer, such as mail and session, pull their change-notification helpers from a header under the frame settings module. That makes lower layers depend on the UI frame. The subscription helpers should live in core so that every store shares one neutral home.

This UI state store includes "frame/settings/subscribers.hpp". It hands out a Subscription from subscribe() and keeps a Subscribers<const UiState&> member. Because the store sits in namespace parvel::frame, those names resolve without qualification. Mail's account store, its query cache and AuthStore in session reach into the same header as frame::Subscription. That is the layering problem: a generic listener list lives in the settings folder of the frame module.

I'm moving the pair to core, in "core/subscription.hpp", as core::Subscription and core::Subscribers. Keeping frame aliases would hide the dependency rather than remove it, so every user changes together. That covers the toast and settings stores, the views and tests that hold a frame::Subscription member, and the mail and session stores. Inside parvel::frame the names now need the core:: prefix, because they no longer come from the enclosing namespace. Behaviour should stay the same, except that AuthStore's tasks now end with core::Cancelled once the store is destroyed. The existing subscription tests just need to compile and pass against the new header, and the old header probably has to go.